The bone tree is walked in several places: measuring a part's bones and levels, numbering bones when a part has no bone table, building a part instance's bones, the per-frame pose walk, and, in the animation instance, counting nodes and building bone motions. Each place has its own hand-written explicit-stack loop with its own push and pop details, and they differ in small ways. I want one shared pre-order walk that all of these use. It must keep today's guarantees: no recursion on deep trees, the same visit order and numbering, and no allocation during the frame update.

Every walk today keeps its own explicit stack. MeasureBones pushes a Level of bones, count and next, and raises levels from the stack size. _WalkBones drives m_walk with _BoneWalk entries that carry a parent node. A Trim guard resizes m_walk back to its base, so an early return or a walk nested on the same vector leaves it as it found it. The numbering in _CreateBone pushes pointers in reverse so that popping gives pre-order. The build loop in _CreateBone keeps out and source arrays side by side. The animation file has two more loops. One of them, the node count, pushes in forward order, so it does not visit in pre-order, though it only counts, so that does no harm. That makes five or six copies of the same bookkeeping, each a place for an off-by-one.

I'll move that logic into one shared walker, l3dWalkBones, in its own header, with a stack type, L3DBoneWalkStack, templated on the bone type. The walker has two forms. One takes a caller's stack and can run in the frame update without allocating, since m_walk is reserved to the tree's height in _Create. The other makes its own stack and suits one-off walks at creation. The visitor gets the array, the index, and the bone that owns the current list, or null for the top list, and returns true to stop. I considered a recursive helper, which would be shorter, but the point of all these loops is that tree depth never reaches the machine stack, so it has to stay iterative.

The shared walker has to match several behaviours the old loops relied on. It must visit a bone before pushing its children, and read childCount and children after the visitor returns. The build visitor in _CreateBone creates b.children inside the visit, so the walker must not look at them before then. MeasureBones now reads the stack size during the visit, which is only the bone's level if the walker pushes the child list after the visit. The walker also has to restore a caller's stack to its entry size on every exit, including an early stop, as Trim did, so that _WalkBones keeps its semantics. A count of zero must visit nothing.

The parent argument replaces the data the old Level structs carried. _WalkBones maps a null parent to the caller's node and otherwise uses the parent bone's node. The build loop no longer tracks a source array: it takes the parent's data->children, or source for the top list. That works because the parent's data is set when it is visited, before any child is. The numbering is still pre-order, so the numbers k get stay the same.

_CreateBone now builds on m_walk. I still need to check that it runs after m_walk.reserve(levels) in _Create, and that no other walk is using m_walk while it runs. If it runs earlier, it only allocates at creation, which is acceptable. The header drops _BoneWalk and changes m_walk to the new stack type. The animation file includes the new header and switches both of its walks. The node count loses its odd order, which does not matter for a count.

Tests should check several things. A chain and a branching tree give the right total and levels. Bone numbering without a boneTable matches a hand-computed pre-order. Motions are built in pre-order, and the motion count is unchanged. A very deep chain completes without deep recursion. A visitor that returns true leaves m_walk at its entry size. A part with no bones creates cleanly.